Projecting many columns of a wide relation gets slow, because each requested name is matched by scanning every column. Reading through a rename probably also loses the input's encoded-row fast path. Both should scale well without changing which column a name selects.

Today `query_parser::project` checks each name by looping over every column of the input. `indexes_of` then does the same scan again, taking the first match. That is quadratic in width. I'll build one name-to-position map with `emplace`, so the first occurrence of a duplicate name wins as before. Unknown names become -1, and the parser's "unknown column" diagnostic keys off that. `indexes_of` keeps its old behaviour by turning -1 into 0. The parser passes these positions to `alg_project`, so the lookup happens once, but the constructor overloads still need a look.

`alg_rename` changes only the relation's name, not its row layout. So it can forward `encoded_rows` and `next_encoded` to `input_`. Tests should pin down that duplicate names resolve to the first column, that unknown names are diagnosed, and that a rename over encoded input yields identical rows.